When a port opens on a line whose speed the program cannot set, such as a network-attached serial server, the operator gets no word of it. Also, a port closed during a server connect because the window is closing or another radio opened is wrongly reported as a port problem. The operator should be told about the speed once, and only genuine failures should show as problems.

Today openFirstPort shows a port problem only when m_port.open() fails, and a successful open says nothing. In reopenPort, a successful open clears a shown port problem and returns. When the open does not succeed, the code goes on to showPortProblem(portProblemText()) unless a command is running, and then the port-list handling. That path is also reached when the port was closed mid-connect on purpose: the window is shutting down, or another radio's open took over. Neither is a failure.

I plan to have the port offer an openNote() string. After a successful open, a small helper, showOpenNote, shows it through showPortProblem as "Com N: note" when it is non-empty. In reopenPort I call it only when no command is running, so a command's result is not overwritten. For the failure path, I check m_port.problem().isProblem() and return early when it is false. The header needs the declaration. Tests, probably against the ser2net helper, should check that the note appears after an open and that an open interrupted by a close posts no problem.